When the update dialog cannot use its temporary work folder, the status line and log show a reason the code builds in English, such as "a symbolic link" or "open to other users". The rest of the dialog speaks the user's chosen language, so these reasons stand out and cannot be translated. The message also puts the folder path first, and a long path pushes the reason past where the status line cuts off. The refusal reason should appear in the user's language. The system's own error text may stay as the system gives it. The reason should come before the folder.

Today GetTempWorkDir takes a std::wstring* error. Refuse fills it with the folder path, a colon, and either a fixed English phrase or the strerror text for errno. The dialog keeps that string and drops it whole into update text 43. That leaves the dialog nothing to translate. To change this, the work-folder code has to report which problem it found, not wording. So I'll replace the string with a small record holding the folder, a problem kind and the system error text. Refuse fills that record, and it fills the system error only when it is given a nonzero errno, which happens only for kSystemError. The dialog then maps each of our own problems to a new update text (44 to 47) and uses the system error as it stands otherwise. I'm not translating the strerror output, because the OS already decides that wording.

On the dialog side, RefusedForWorkFolder builds the reason from that map and then formats it as "reason (folder)". The reason goes first because the status line cuts long text from the end. The header has to include work_folder.h now that it holds a WorkFolderRefusal member, so the .cpp no longer needs its own include. The Text() comment range moves from 43 to 47. The language resources need the four new texts, and that still needs a look.

The tests should check the folder, the problem kind, and that systemError is filled exactly when the problem is kSystemError. They should cover the symlink, the plain file, and mode 0755. Owned-by-another-user can only be tested when chown to geteuid()+1 succeeds, which is probably only as root. A system error can be forced by pointing TMPDIR at a regular file, so mkdir of the tarvan folder under it fails. On success the folder field stays empty.